In `Surface::Line`, the box-drawing branch declares local clip bounds named `x1` and `y1`. These hide the function's own `x1`/`y1` endpoint parameters, which triggers shadowing warnings and makes the code easy to misread. The local names should no longer collide with the parameters, and drawing must stay exactly as it is.

The function takes the endpoints as doubles `x1, y1, x2, y2`. Inside the box branch it computes the part of each side that a pen stamp can bring into the image: `x0`/`x1` and `y0`/`y1`, clamped between `l..r` and `t..b` and the clip rectangle widened by `w + 1`. The inner `const int x1` and `y1` shadow the parameters. This compiles, but anyone reading or extending that block could take `x1` to mean the endpoint when it is really the clipped integer bound.

I could rename the parameters instead. That touches the signature and probably the declaration elsewhere, so I rename the locals, which keeps the fix inside this block. I use one from/to-style pair per axis: `vanX`/`totX` and `vanY`/`totY`. The loops keep their inclusive `<=` bounds. The `FilledBox` spans still use `l, r`, and the `plot` calls are unchanged, so the output should be the same. A test should check that outlined and filled boxes, including partly clipped ones, render identically to before. A build with shadow warnings enabled should come out clean for this function.